Two problems in the ZOR8 calibration frame. A step, the calibration block and the parameter init are all answered by a bare acknowledgement. A late acknowledgement can be taken for the next command's answer, and a repeated command can end the run instead of being handled. Separately, when stored calibration data is too long to save to a file, the error shows only in Chinese. The frame should match answers to commands reliably, and that message should follow the chosen language.

The frame sends every command through its TOneRequestChain. Step, block and parameter-init commands come back as acknowledgements that carry nothing to tell one sending from another. If an answer arrives after its timeout and the next command is already out, the chain takes it as the next one's answer. The request chain has a mode that counts every answer, set through FCountsEveryAnswer. The update chain and the password form turn it on. In that mode a repeat waits for the chain to drain first, and I expect an answer nobody is waiting for to end the run as unowed rather than be misread. That fits here because repeating one of these commands does exactly what the first sending did. So I set the flag in the constructor, before pBuild and before connecting Finished, and add a comment pointing to the header. I don't need per-request Never repeats, as the update chain uses for erase and write, because repeats here do no harm.

The store-to-file failure is built by string concatenation in Chinese only. The message beside it already goes through fLangText. I'll give this one English and French texts too, with %1 and %2 placeholders filled with length and CALIBRATION_DATA_MAX_LEN. A test should check that a late acknowledgement during a step isn't credited to the next command, that a repeated step still completes, and that the oversize message appears in each language with both numbers.